The skin adapters keep a bare integer `mode_` whose meaning depends on the class. In the check box it decides whether the skin paints the whole control or only draws the check image over the system's own drawing. In the push button it decides who reports mouse presses. Reading `mode_ == 1` tells nothing about which of these is meant, and the shared base resets the field anyway. Each adapter should hold a state that names what it decides. Small helpers that are copied between files should be shared. Background fills should use the skin's own button-face brush when the skin provides one, instead of making a new brush on every paint.

Today the check box sets `mode_` to 1 in `ChooseMode` when it has a VCL control, a non-empty image and at least one image cell, and to 0 otherwise. `AttachWindow` forces it to 0. `Paint` drops it back to 0 when the image or cell count turns out to be unusable. `BeforeMessage` sends WM_PAINT and WM_PRINT to `FullPaint` only when it is 1. `Paint` fills the rectangle with a freshly created `scButtonFace` brush only in mode 1 and when not transparent, and returns right after the check image when not in mode 1. So the integer really means "how much of the control the skin covers". The button uses the same field for an unrelated question, whether the control family reports presses itself. The group box uses it for full coverage again. Sharing one untyped field across meanings is the problem.

I'm replacing it in the check box with the coverage enum the group box also moves to, using `pcWhole` for the old 1 and `pcOverNative` for the old 0. I'm renaming `ChooseMode` to `ChooseCover` so the name says what is chosen. Every comparison keeps its exact sense: `== 1` becomes `== pcWhole`, and `!= 1` becomes `!= pcWhole`. Because the base `AttachWindow` stops resetting the field, the check box's own `AttachWindow` setting of `pcOverNative` after calling the base is now the only thing that sets the start state on that path. It must stay. I'm not folding the button's meaning into the same enum, because a press-reporting flag and a paint-coverage flag would only drift together again. The button gets its own type.

The local `PropertyIsTrue` in this file duplicates the button's copy. The shared version has the same body as this file's copy, without the button's extra `HasProperty` check. I'm deleting the local copy and relying on the shared one. Any use of it in this file then binds to the shared declaration, which must be reachable through the existing includes. That still needs a check. `WindowTextOf` now takes the window explicitly, so the fallback caption path passes `handle_`.

For the face fill I'm calling the shared `FillButtonFace`. It uses the skin's cached button-face brush when the skin has one, and otherwise makes a temporary brush from `scButtonFace`, the same colour as before. The `face` local is still computed in `Paint`. I'll check whether anything later still reads it, and drop it if not. The transparent case still skips the fill entirely.

A test should pin down the following. A control with a skin image and cells paints fully through `FullPaint`. One without an image leaves painting to the system and draws only over it. A skin change that removes the image falls back to `pcOverNative` through `SkinChanged` or the guard in `Paint`. A window attached by handle starts at `pcOverNative`. The filled background colour matches `scButtonFace` whether or not the skin supplies its own brush. Transparent check boxes get no fill.